Timestamp tokens signed by a time-stamping authority whose certificate chains to a trusted root through an intermediate CA should verify when the token itself carries that intermediate. Today only tokens whose signer chains straight to a trust root are covered. Such chains are common in practice, so both behaviour and tests need to support them.

The SignerMustBeATimeStampingAuthorityUnderATrustRoot test builds a TrustCtx anchored on root.pem and checks QLT_TSA_VerifyTimeStampTokenWithHash against tokens re-signed with various keys. It shows rejection with "failed to verify TimeStampToken", and it shows that a root placed in the context's CA list instead of its trust list anchors nothing. No case has the signer's chain pass through an intermediate carried only inside the CMS SignedData. Verification therefore probably needs to take certificates from the token as untrusted chain material while keeping the trust anchors to the trust list alone. It must not promote an embedded certificate to an anchor.

For the test I sign tst.der with openssl cms, using ica_tsa.pem and ica_tsa.key as signer and passing ica.pem through -certfile so the intermediate rides in the token. I expect a result of 0 under a root.pem-only TrustCtx and stream the error trace on failure. That fixture probably needs ica.pem and the TSA key and certificate under it generated alongside the existing ones.